Saving a track set writes one file per image straight over the existing files. If a write fails partway, for example because the disk fills up, the files before the failure are already overwritten and the rest are not, so the saved set is a mix of old and new picks. The error box also gives only the file name and not why the write failed. A failed save should leave every old file as it was, and the message should also give the system's reason so the user knows what to do.

Today WriteTrackSet builds the names from SaveFileNames and calls WriteTrackFile on each path in turn. At the first failure it returns the name through failedName, so files 0 to i−1 are already replaced. SaveTracks then shows "Failed to create file \"%1\"" with only that name. The cause is simple: each file is written in place, one after another, with nothing staged. A subdirectory sitting where picks03.txt should go is only found once 00–02 have already been written.

I want the set to be written as a whole by a separate TrackSetWriter, built from the full list of paths. It gets a callback that writes one image's records to a FILE* through WriteTrackRecords, so the record formatting stays here and the writer handles staging and replacing. On failure it reports a Failure carrying the file name and a reason string. WriteTrackSet's out-parameter becomes that Failure. SaveTracks formats the message as "Failed to create file \"%1\": %2" from failure.name and failure.reason. I could have kept looping and deleted partial output afterwards, but that cannot bring back old contents that were already overwritten. Staging everything first and replacing files only once every write has succeeded is the only way to keep the old set intact. The benchmark caller of WriteTrackSet needs the new parameter type too.

On tests: the directory-in-place case should now be refused before any writing. The message should end with the EISDIR text, and only the directory should remain, with no temporaries. A full disk can be simulated by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Then every old file must stay unchanged after a failure midway through the set. A replacement should probably also keep the file mode, hard or symbolic links, and unrelated user files in the folder. I still need to check how the writer handles that.